The Open GameBoy Advance File dialog offers only two filters: "Supported Files" for .gba and .sta (plain or .gz) and "All Files". People loading cartridges in zip files, patches, or cheat lists have to switch to "All Files" to see them. The dialog should offer a dedicated filter for each kind.

Today the open-file command hands the dialog one filter string with two entries, "Supported Files (*.gba,*.sta)" matching *.gba;*.gba.gz;*.sta;*.sta.gz, then "All Files (*.*)". I want to keep that first entry unchanged so it stays the default. After it I add three more: "Cartridges (*.gba,*.gba.gz,*.zip)", "Patches (*.ips,*.ups,*.bps)" and "Cheat Lists (*.cht)". "All Files" stays last. The format stays pipe-separated label/pattern pairs ending in a trailing "|", with patterns inside one pair joined by ";".

The string is built wherever the open command sets up its dialog request, probably in the commands code, and that needs a look. The test FileCommandsAskWithTheirTitlesAndReportFailures compares dialogs[0].filters character for character, so its expected string has to match the new one exactly, including the order of entries, the separators and the final "|". I split the long literal across lines for readability. I leave the other dialog assertions alone, such as the snapshot titles and the save flags.